The stations' file choosers are the stock Qt ones. From them an operator can rename, delete or create files and folders, and they open in whatever folder the platform picks. They should only choose a file or folder, and should start in the program folder when no directory is given. Separately, an operator needs a way to be asked for an access code without it showing on screen while typed.

Today openFileName, saveFileName and folderName all go through an internal helper that calls the static QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory. Those static helpers give the full native-style dialog: a context menu on the views, a new-folder button and a writable file system model. I can't restrict any of that from outside, and I can't test it, because the static calls never hand me the dialog object. So I build the dialog myself in a public MessageBox::fileDialog(kind, title, filter, dir, parent) that returns a unique_ptr. It sets ReadOnly, makes the QFileSystemModel read-only, sets NoContextMenu on every item view, hides newFolderButton, and falls back to the program folder when dir is empty. The internal helper becomes chooseFile: it keeps the prepared-answer queue and the non-interactive path, then execs the returned dialog.

The header needs a forward declaration of QFileDialog and an include of <memory>. For the access code I factor inputBox into an askText helper that takes an echo mode, and add passwordBox with Password echo. It shares the same queue and QuestionGate handling. A test should check, for each of "open", "save" and "folder", the ReadOnly option, the read-only model, the starting directory, NoContextMenu on the views and the hidden new-folder button.